After the view window is restored from maximized, the spectrum plot stays blank until the toolkit sends a separate paint request. The plot should be composed again as part of the layout change itself, on maximize and on restore alike. That way the trace is never lost between a resize and the next paint.

Today a layout change on restore clears the plot. The test pins this down by expecting zero trace pixels straight after restore, and it only counts more than 500 once PaintBox1->repaint() runs. On maximize the test already repaints and then expects more than 1000 pixels. Its comment credits that repaint with composing the spectrum again. I want the layout change to compose the spectrum onto the new geometry itself. A repaint should then only show what is already drawn. I don't want to rely on the next paint event, because the toolkit may coalesce or delay it, and the window sits blank in the meantime.

So the test should change. Right after restore, TracePixels() should already exceed 500, before any repaint. After a repaint it should stay above 500. On maximize, the comment should say that the layout change composed the spectrum and the paint request shows it. The existing checks stay as they are: label positions, AXFM's x of the client width minus 192, and viewEnd of 4095. They confirm that recomposing does not disturb the layout or the view range. I still need to check where the layout change happens and make sure it calls the composition step for both directions.